The serial modem test table has become hard to read and leans on test-only hooks. Each row carries a lambda script, its own number and message, and a modem that can echo every byte back, which exists only for one row. The successful dialogue already runs in the queue test further down, so it appears twice. The gateway side is similar: a server signal exists only so tests can log answers. I want the table to cover only the ways a dialogue fails, with plain data rows, and the test doubles trimmed to what the tests actually need.

Today `EachDialogueEndsWithItsResultAndReleasesThePort` runs six rows. Each row holds a `std::function<void(PtyModem&)>` that sets up the fake modem, plus its own number, message, settings, timeout, expected result and expected writes. The rows cover a clean send, a silent modem, an echoed "+CMGS:" that is never confirmed, a hang-up on the text, 1.5 stop bits, and a recipient number with a command embedded in it. Only the echo row calls `setEcho`. Most of the scripts do nothing beyond `actAsWorkingModem()`, sometimes with a `hangUpOn` first. The lambdas and the long per-row argument lists are why clang-format had to be switched off in the middle of the table.

Apart from the echo row, the scripts only ever make two choices: does the modem answer, and which command makes it hang up. I plan to replace the lambda with a `bool answers` and a `const char* hangUpOn`. An empty string means no hang-up rule. The loop calls `hangUpOn` before `actAsWorkingModem()`, because the header says rules are tried in the order given, and the hang-up has to take priority over the normal answer for "hi". With the number and message fixed at "0770" and "hi", the table shrinks to three failure rows: silent modem, hang-up on the text, and 1.5 stop bits. The clean row goes because, as the new comment says, the queue test below already runs a working modem. I will keep the generic "..." partial-match handling, since two of the remaining rows rely on it.

Dropping the echo row means `setEcho`, the `echo_` member and the echo branch in `PtyModem::run` no longer have a caller. I will remove them, and `run` can then walk a `std::string_view` over the read buffer instead of copying it into a `std::string`. The number-with-a-command row also leaves this table. Both the "an echo is not an answer" check and the phone-number validation message probably deserve coverage somewhere. I still need to check whether another test pins them down before I consider that behaviour covered; I won't assume it.

The gateway files follow the same idea. `responseSent` is emitted only so the queue test can log "answer" events. Without it, `deliver` can handle Trickle first and return early. Redirect, CutShort and full answers then share a single write followed by `disconnectFromHost`. The queue test's expected events become four entries, with only the pdata outcome depending on the mode. The simulator's two tests become one command-line invocation. It checks word placement with `--field`, truncation with `--field-count`, the currents stepping and wrapping (100, 250, 100), and the request log. It no longer goes through `parsePulseDocument`, so that include is no longer needed. One Gateway test also stops checking `requestLines()`. I should confirm that the sim test's log line still covers the percent-encoded stamp.

For the serial table, the tests should pin down the following. A silent modem times out every step with `kAllTimedOut`, yet the whole session is still written. A hang-up on "hi" ends with some result and no expected writes. Unsupported 1.5 stop bits fail with "cannot take the line settings" before anything is written. In every row the port is released afterwards, which the `stat` and open checks already verify.